Startup on Windows feels slow, and nobody can tell where the time goes before the first window appears. A maintainer wants to switch on startup tracing with an environment variable, TELVIX_TRACE_STARTUP. That way the path to the first frame can be measured without a rebuild.

Today wWinMain goes straight to ParseProgramArguments and the rest of startup, with nothing recording how long each step takes. The toolkit side now notes the "first paint" moment through TraceStartup, and it holds back work until the first form has painted. Without a switch at the entry point, though, those trace points never fire. I want the check made first, before argument parsing, so that even --version or --help runs can be traced. I am reading the variable with _wgetenv in this entry point rather than in the toolkit. That enables the trace before any toolkit or Application is built, so every stage after it is covered.

Only whether the variable exists matters. An empty value still turns tracing on, which keeps it simple to use. I still need to check what ui::EnableStartupTrace does and where its output goes. A test should confirm that tracing stays off when the variable is unset, and that "first paint" is recorded only once even though WM_PAINT repeats.